When a remembered folder has since been deleted or moved, the folder browser opens on the working folder and complains that the folder cannot be found. It should instead open on the nearest part of that path that still exists, or on the home folder if none of it remains.

Right now QtShell::browseForFolder passes `initial` straight to QFileDialog::getExistingDirectory. If that path is gone, the dialog falls back to the working folder and shows a "not found" complaint. Callers probably pass a folder they remembered from an earlier session, so this happens whenever the user has since moved or deleted it. I would rather fix this once in the shell than make every caller check its folder first.

The plan is to walk up the path before opening the dialog. While `start` is not empty and QFileInfo(start).isDir() is false, I replace it with QFileInfo(start).path(). If the parent comes back equal to the path itself, the walk cannot climb any further, so I clear `start` to stop an endless loop. That covers a root that does not exist, but not a relative name like "foo", whose parent "." is a folder and so ends the walk there. If the walk ends empty, or `initial` was empty to begin with, I use QDir::homePath(). That means an empty `initial` now opens on home, not on whatever the dialog would otherwise pick. This needs the QDir include.

A test would need a stubbed dialog, so a first check is probably a small helper that, given a deleted nested path, returns its deepest surviving ancestor.